Tests of the dev backend cannot see which RPCs a client actually called, or what metadata it sent with them. Tests need to record, for each call, the full method path and the request metadata, without changing how the handlers behave.

Right now every service handler funnels through RpcStatus::guarded, which takes only the BackendLog, a short method name such as "CheckVersion", and the handler. It turns an escaping exception into INTERNAL and writes a warning line. Many handlers drop their ServerContext entirely, so metadata never reaches any common point. Since guarded already wraps every call, it is the natural single place to observe calls. I'm not adding per-handler hooks or a gRPC interceptor. Instead I pass the whole BackendCore and the ServerContext into guarded. That gives it core.log for the warning and core.options for an optional call sink. I forward-declare BackendCore in place of BackendLog.

When options.callSink is set, I copy client_metadata into a DevBackendOptions::Metadata list of string pairs and invoke the sink before the handler runs. That way a call whose handler throws is still recorded. The method argument becomes the full path, for example "/auth.AuthService/LoginWithOTP", so every call site changes and any handler that ignored its context now has to name it. The warning text now shows the full path as well. A test should set a sink, make a call with custom metadata, and check the path and the key/value pairs. It should also check that nothing changes when no sink is set.